Choosing Export Tween currently brings up the same plain save dialog as the other file questions, so the tween exporter's own options (such as exporting only the selection) cannot be set where the destination is picked. The export should instead ask with a proper export-tween sheet that carries those options, hangs on the document window when that window is visible, and shows only one at a time. Closing the document while the sheet is up must dismiss it quietly. Otherwise the answer should reach the document exactly as a normal save answer does.

Right now `AskExportTweenAs_` sets `mNavMode` to `kNavModeExportTween` and hands question 2 to the generic `AskFile`, whose callback goes through `AskNavQuestion` with `kNavUserActionSaveAs`. That path only knows the standard save panel. The tween options live in class-wide settings that the new sheet's boxes change at once, so the dialog has to be the export-tween sheet itself, not a general file question with an accessory.

I still build the title, save name and action label from `GetNavigationDialogOptions(2, …)`, so the wording stays what question 2 already uses. The parent is `mWindow` only when it exists and is visible; otherwise the sheet stands alone. I keep the open sheet in a new `mTweenSheet` member with a getter, and return early if one is already up. `mAsking` goes up while it is open and down when it answers. The reply becomes an `SDocNavAnswer` (save or cancel, folder, name, replacing, valid) and goes through `ListenToMessage` with `msg_NavUserAction` and then `msg_NavTerminate`. That way `InvokeNavUserAction` and the existing `proc_ExportTween` posting stay as they are, in the same 1100-then-1101 order the other file questions use. There I only add a note that the export-tween writer leaves the destination alone.

The lifetime cases need care. The reply can come back synchronously, for example from a scripted answer, before `Ask` returns. A shared `over` flag stops me from storing a sheet that has already finished. The callback captures a weak copy of `mAliveToken` and also checks `mDestroying`. The user-action handling may itself close the document, so I check the token again before sending terminate. The destructor clears `mTweenSheet` and dismisses the sheet before the window it hangs on goes away. After dismissal the sheet never answers. The header gets a forward declaration of `LMovieExportTweenNavSheet`, and the sheets file gets the option accessors.

A test should pin down these cases. A save reply produces the export procedure, and a cancel produces nothing. `GetTweenSheet` is null after either answer, including one that arrives synchronously. A second request while the sheet is up is ignored. Destroying the document with the sheet open dismisses it without any callback touching the dead document.